Tests always run against databases made in the program's own character set, so nothing checks how the program treats a database from an older installation that used another character set. A backup and restore of such a database, for example, could change its encoding or garble its accented names, and no test would catch it. Test databases should be creatable in a chosen character set.

Today the test database helper builds a single template file once per run with Schema::createDatabase(path) and copies it for every test. Schema::createDatabase cannot take a character set, so every test database is made in whatever FirebirdDatabase::create uses by default. I'm giving createDatabase a characterSet parameter that defaults to UTF8 and passing it to FirebirdDatabase::create with the page size 8192. The program keeps making UTF8 databases. The helper's single cached template becomes a QHash of templates keyed by character set, each file named template-<charset>.fdb and made on first request. That keeps the cost at one template creation per character set rather than one per test. The helper's constructor takes an optional character set. When it is empty it falls back to a run-wide testCharacterSet(), so the whole suite can also be run in another set.

ScratchDatabase needs the same treatment. Its template key must include the character set, and it creates its file in that set. ProgramFixture needs a constructor that forwards the character set to its db. The test to write restores a backup and checks four things: the restore reports success, the connection's characterSet() is unchanged, the octets of an accented customer name are byte-for-byte the same, and locate finds the name with its accents intact.